This source doesn't match the project's formatting style. Many lines run well past the column limit, short functions and case labels are packed onto one line, and the formatter would rewrite large parts of this file, the console view, the form header and the command-line test table. The result is noisy diffs that hide real changes. Please bring the code into line with the style with no change in behaviour. While in the main form: the Open action is still built by connecting an empty slot and then disconnecting everything from it. Clean that up so the wiring is plain.

Most of this job is layout. The main form, the console view, the form header and the command-line test table all have lines far wider than the formatter allows. Several styles recur. One-line function bodies appear in the destructor, the four text getters and the signal handler. Case labels share a line with their statement and break. Nested ternaries are strung out on one line, and long initializer rows are packed side by side. The formatter wants each of these broken up, so I will run it over every affected file rather than wrap lines by hand. That way the result is exactly what a later run produces, and the next person's diff stays clean.

The one spot where layout and logic meet is createActions. The make lambda takes a pointer to a member slot and always connects triggered to a lambda that calls it. For m_actOpen the slot passed is nullptr. The code then relies on disconnect(m_actOpen, nullptr, this, nullptr) to tear that connection down before wiring the real Open handler. The order works today, but it is fragile. The intermediate connection calls through a null member pointer if it ever fires. The broad disconnect also drops every connection from the action to the form, not just the bad one. Anyone who later connects something to m_actOpen earlier would lose it without warning.

I could give Open its own hand-built QAction, as Exit, Help and the others already do. But then it would lose the shared icon and shortcut handling in make. The smaller fix is to have make skip the connect when slot is null, and to delete the disconnect. The Open handler is still connected right after make returns, so the action behaves as before: one connection to the file dialog lambda. The other actions always pass a real slot, so they are not affected.

On the rest I have to make sure the reflow changes nothing else. Several places are worth a second look. The startup condition that loads the hex file keeps its grouping: the three operations are or'ed inside parentheses and then and'ed with fileExists. The fileLoaded guards on Program and Verify stay. The nested ternary in ChooseBaud still maps 0 to 19200, 1 to 115200 and anything else to AutoDetect. The toolbar name-to-action table keeps the same seven pairs. In the test table each CmdRow is only spread across lines, and the values stay in the same field order. The header's comma-separated QAction declarations keep every member initialised to nullptr.

The console file's put call for the reset wait message, the printOptions chain of arg calls, and the RunConsole signature are wrapped only. No format string or argument order changes. I should still diff the object output or at least rebuild and run the tests, so that no token moves across a macro or string boundary.

The existing command-line table test should keep passing unchanged, because it only moved on the page. For the Open fix, a test should check one thing. Triggering the Open action reaches the file dialog path exactly once, and the other actions, such as Program and Read, still reach their slots. The Action lookup by menu text may make this easy to drive. Beyond that, the most useful check is that the formatter reports no changes on these files afterwards.